When a batch run reports on a pairs file, each row is named only by its pair number ("Fila 3: …"). That number is not the file's line number once blank lines, a header or broken lines are involved, so the operator cannot find the offending line in the file. Each row's report line, and its outcome file entry, should also give the file line it came from. A header line should be noted and skipped. A line with no comma should be refused by its line number and make the run end with a failure status. A file that holds no pair at all, such as an empty file, a header alone or a binary file, should be reported clearly and not run.

Today a row is known only by its ordinal among the pairs. `SalidaLote::Par` builds "Fila %1: %2 -> %3: " from the row number and the two visible codes. `Plan::TextoConflictos` formats its own "Fila %1: …" the same way. The duplicate-row refusal says "igual a la fila %1". The outcome file's columns end at `filas`. None of these carries where the row sat in the file. That is fine for a clean file, but once the sheet skips a blank line or a header, "fila 1" and the file's first line stop matching, and the operator has nothing to search by.

The cause is that `Plan::Armar` copies each sheet row into a `Fila` with its ordinal but drops its origin. My plan is to carry the file line in the row itself. `Fila` gets a `linea` filled from `hoja.LineaArchivo(numero)`, and that sheet accessor needs to exist and report the source line for each loaded row. The line then travels into the run's result, so `r.linea` reaches `SalidaLote::Linea`. `Par` gains an optional `linea`, defaulting to 0, and only adds " (linea N)" when it is positive. I keep the row number and put the line beside it rather than replacing it. The row number still drives the conflict wording ("tambien esta en la fila 2") and the exit accounting. A pair that did not come from a file, for example one made from prefixes, may have no line, and it should still print as before.

The plan's wording and the printed report should agree, so I want one place that names a row. A `Plan::NombreFila` returns "fila N (linea M)" or just "fila N". The repeated-row refusal uses it for the earlier row, giving "igual a la fila 1 (linea 3)". `TextoConflictos` uses it too, with the first letter upper-cased. The partner references inside the other conflict motives still say "fila 2" alone. I leave them that way and the tests keep expecting it.

In the outcome file, `ArchivoResultado::Lineas` gets a trailing `linea` column after `filas`. That keeps existing column positions stable for anything that reads by index. A row with no known line writes an empty field, not 0, so "no line" and a real line stay distinguishable. The undo lines are unaffected.

The file-level edge cases need care. A first line that reads like a header is reported as "Linea 1: encabezado, no se carga." and skipped, and blank lines are skipped silently. A line with no comma gets "Linea N: rechazada: sin coma entre los codigos.", the remaining pairs still run, and the exit status is 1. If nothing usable is left, as with an empty file or a header alone, the run stops with "no tiene ningun par", status 2 and no summary. A file whose only line lacks a comma fails at reading with "Linea 1: sin coma entre los codigos". Bytes that are not text give "no es un archivo de texto". Where the header detection and comma check live in the sheet loader still needs a look.

Tests should pin this down. The `archivoIlegible` rows cover the empty, comma-less and binary files with their messages. A new case uses a header, a blank line, a good pair, a comma-less line and a repeat of the pair. It checks exit 1, the header and refusal notices, "Fila 1 (linea 3)", and the repeat naming "fila 1 (linea 3)". It also checks the outcome file's `linea` values 3 and 5, then a header-only file ending with status 2 and no "Resumen". Every existing expectation of "Fila N:" becomes "Fila N (linea N)", and the simulation's CSV header and rows gain the trailing line.